When a package rule such as a per-file size limit is broken, the review list cannot be narrowed to just the offending documents. Reviewers want to see only those documents, along with the stated reason, combined with the existing filters. The narrowing should follow the documents even if the list is reloaded in a different order.

Today ReviewListModel filters on show state, category and folded search text. filtered() reports only those three, so nothing can limit the list to a named set of documents. I am adding a filter that shows only certain documents, plus a reason for the view to display. I key it by sourcePath and not by source row. Rows move when setRecords reorders the shared list, and a document keeps its path, so a row set would point at the wrong documents. An empty reason turns the filter off and clears the paths. Calling with an empty reason while the filter is already off returns early and avoids a needless refilter. filtered() must also count this filter, because whole-list commands then apply only to the rows shown.

The test passes one real path and one path that matches no document, with the reason "Each file at most 1 MB". It should pin down that only row 2 is shown and that the filter reports as active. After the records are reordered, the same document should be shown at row 0. Clearing with an empty reason should restore all three rows and make filtered() false.